Two gaps in the ICE agent need covering. First, a browser that hides its local addresses offers only mDNS ".local" host candidates, which we drop. The answering side then has no remote candidates at all. It must still connect by learning the peer from the checks that arrive, and it must be able to send data to that peer. Second, an agent built with a zero tick (or another zero timer) should be refused at creation with a clear error, instead of starting and making the worker spin.

Today `Agent::Create` rejects only a null main context. Whatever `AgentConfig` carries goes straight into the constructor and `Init`. A `tick` of 0ms would turn the periodic worker into a busy loop. A zero `keepaliveIdle` or `stunInitialTimeout` is probably just as bad, firing without end. I want these caught at the single entry point, so `Create` will fail with "ICE agent timers must be positive" whenever `tick`, `keepaliveIdle` or `stunInitialTimeout` is below one millisecond. That check covers zero and negative values. I prefer failing over silently clamping to a minimum, because clamping would hide a broken configuration. It also fits how `RejectsUnusableConfiguration` already treats bad input, such as TURN without credentials, as a creation failure. For the test, I add a "zero tick" case to that table, built from `LoopbackConfig(false)` with only `tick` changed, so it fails for that reason alone.

The second concern is the answerer that receives only an mDNS name. `AddRemoteCandidates` reports how many lines it accepted. For a single ".local" host line it should accept zero, and the test pins that by expecting 0 from the returned value. After that, B (the non-controlling side) has credentials but no candidates. Its only way to the browser is to take the source of A's incoming checks as a peer-reflexive candidate. Whether that path already works fully on the controlled side, including choosing a pair and sending over it, still needs a look in the agent code. The test is what will tell me.

The new test gathers on both agents and swaps credentials both ways. It gives A all of B's real candidate lines, and gives B only the mDNS line. It then waits until B reports `Connected` and the browser's recorder has received data. The data has to go from B to A, because that direction proves B can address a peer it never got as a candidate. Sends made before a pair is selected may be dropped, so the loop keeps calling `Send` until something arrives. The payload starts with 0x80 so it is probably not mistaken for STUN.

The failure message prints both connection states so a hang is easy to diagnose. The test then closes both agents and waits for both close callbacks, like the existing datagram test, so nothing leaks into later fixtures.